The work-table hold for an invoice entry is stored as a form member and released only by a hand-written guard that each entry handler ("Új számla", "Javítja") has to repeat. The hold should plainly belong to one entry and end when that entry ends, without relying on each caller to remember a guard. The header should also say how workstations share the tables.

Today OwnWorkTable opens table3 if needed, builds a TTableMark on it and, when the mark is held, moves it into the member entryMark_ and returns true. Otherwise it shows EntryElsewhereText and returns false. BitBtn2Click and BitBtn4Click each declare a local TRelease struct holding a reference to entryMark_, whose destructor resets it. That releases the table when the handler leaves, even on an exception. But the pattern is copied by hand. Any new or changed caller that forgets it keeps the work table marked for the life of the form, and other workstations then see "being entered elsewhere". The member also implies the hold lives as long as the form, which it is not meant to.

I am having OwnWorkTable return the std::unique_ptr<TTableMark> itself, or null after the same message. Each handler keeps the result in a local const and returns early when it is null, so the hold ends when the handler's scope ends and the copied guards go away. I considered keeping the member and adding a proper RAII helper, but returning the mark is simpler and leaves nothing on the form. entryMark_ and its comment go. A header paragraph will describe the shared-table rules: the entry owns table3 until the list is done, and a new invoice's number is decided again under a mark on the headers. A test should check that a second workstation is refused while a handler runs. It should also check that the mark is released after a normal return, an early return and an exception, so a following entry can take the table.